The test helper that runs a program and collects its results drains standard output and standard error through two pipes in a single poll loop. That loop is more involved than it needs to be. Standard error is only looked at once the program has finished; only standard output has to be watched while it runs, so that a signal can be sent when the output shows the program is ready. I want the helper to be simpler while still returning the same result: output, errors, exit status and peak memory. The signal-when-ready behaviour must keep working.

Today Exec makes two pipes and duplicates them onto the child's descriptors 1 and 2. The parent then polls both read ends and reads into `result.output` or `result.errors`. It counts open descriptors and closes each one at end of file or on error. When a signal is pending, the poll timeout is 2 ms so that `ready` is asked often, and the first time it answers yes the signal is sent once. Only stdout feeds `ready`. Stderr is carried through the loop just so that it gets drained and the child never blocks on a full pipe.

Stderr could go somewhere that never fills instead. I will create a TempDir local to Exec and have the child open a file in it, created and truncated with mode 0600, then dup2 that onto descriptor 2. Once the child has been reaped, the parent reads the file back into `result.errors`. The loop then watches a single pollfd and keeps going while the last read returned more than zero. Each pass, while a signal is pending, it checks `ready`, and if `revents` is set it reads once. A read of zero or less ends the loop, and after that I close `out[0]` explicitly. I considered keeping both pipes and only tidying the loop, but that still leaves two-descriptor bookkeeping for data nobody needs until the end.

Some edge cases need care. The counter `n` starts at 1 and is only updated when there was an event, so a 2 ms timeout with no data keeps the loop alive. If the child's open of the errors file fails, dup2 of -1 fails and stderr stays the inherited one; that is acceptable in a test helper. The TempDir has to outlive `wait4` and the final ReadFile, and a function-local one does. I read the file only after `wait4`, so everything the child wrote is there. Anything still holding the file open is beyond the helper.

Tests should check several things. A program that writes a lot to stderr must not stall and must have all of it reported in `errors`. Stdout-driven signalling must still stop the program and give status 128 plus the signal number. Callers that read `errors` probably need a quick look, but the returned fields keep their meaning.